Importing a CSV sheet only works when its header row uses the titles natalis itself writes, such as "生日名称" and "公历生日". A sheet someone made by hand, for example with the titles "Wer,Wann,Handy", brings in nothing, and the user has no way to say which column holds what. The import preview should let the user assign each column of such a sheet to a field, or leave it out. It should then read the file again with that assignment, and remember it so a sheet with the same titles opens already mapped next time.

The export's header should also end with a UID column, placed last so that readers which do not know it lose nothing else.

Today a CSV import decides column roles only from the header titles. The old comment on the column matcher says titles are matched as the main list, the preview and the export write them, and other columns are ignored. A sheet with no "生日名称" column gives no mapping at all. For a sheet with foreign titles the user is simply stuck, and the preview has nothing to show and nothing to change.

The preview dialog already has a re-read path. `chooseEncoding` runs the reader on a worker and replaces the preview. I mean to generalise that path, not build a second one. The reader will take a choice made of the encoding plus an optional list of column fields. `chooseEncoding` and the new column choice will both update that one choice and call a shared `reread`. That way an encoding change keeps the user's columns and a column change keeps the encoding.

An unknown sheet should still open, but without rows. Its status should say the header names no name column, so the mapping step has something to show. Above the list, one combo box per column offers "不导入" first, then the fields in the preview's column order. A wide sheet gets a sideways scroll area. The boxes are rebuilt only when the titles change, and they are disabled while a re-read runs. The choice is remembered in window state under a key built from the joined titles. The fields are stored as text like "0,4,-1", and text that does not name a known field for every title is refused. When the dialog opens it applies any remembered mapping for those titles.

The test fixture's dialog hook needs two additions. It must record the column boxes' texts as the preview opens, and it must apply a list of (column, field-name) pairs through `chooseColumnField`. A name is turned into a field id with `transfer::sheetFieldNamed`. The test writes a "Wer,Wann,Handy" sheet. On the first import it checks that every box reads "不导入", that the status starts with "标题行中没有", and that after mapping and confirming both contacts are stored with their phone numbers, one of which is empty. On the second import with no choices it checks that the boxes come back already mapped and that the counts show "2/0", because both rows now repeat. In that case `import` should return false since nothing new is added.

Separately, the export header gains "UID" at the end. The layout test should compare against the main list's stored titles followed by "UID". The comment should explain why the UID goes last.